The periodic tasks only get their engine duties, which are folding this process's counters into the shared stats, logging the "CRON STATS - SIGNALS" line, and table cache GC, because class registration happens to store function pointers into a mutable table as a side effect. If registration is skipped, reordered, or run again, the periodic code may find missing or stale entries and quietly do less. The duties should be fixed, named parts of the periodic tasks. They should not depend on which class registration ran first. Their behaviour and log output should stay the same.

Today kelvoAdaptiveCacheRegister does two jobs. It registers Kelvo\AdaptiveCache and its method attributes, and then it assigns foldStatsHook and logSignalsHook into kelvoPeriodic.foldStats and kelvoPeriodic.logSignals. The table classes' registration does the same with kelvoPeriodic.tableGC. The header's own comment admits this happens "MINIT, every call". So the periodic machinery only gets its work through a table that other modules fill in during class registration. That is an implicit ordering dependency, and it hides from a reader what the periodic tasks actually run.

I want the two adaptive-cache duties to become ordinary external functions, kelvoFoldProcessStats and kelvoLogSignalStates, declared in the header next to kelvoPeriodicTick. The header comment will describe them as the periodic tasks' engine duties under kelvoPeriodicHooks. The periodic code can then refer to them directly instead of reading a pointer that may or may not be set. I could keep the mutable table and just move the assignments into one init function. That would still leave runtime state that can be null or overwritten, and the registration functions would still carry side effects their names don't suggest. Linking the functions by name puts the dependency where the compiler checks it.

The bodies stay as they are. Folding still calls kelvoIncrSharedStats(nullptr). The signal line still walks SIGG(phead) with a cap of 64 entries and prints the same fields and format. I only move them next to kelvoPeriodicTick, out of the old hooks section. The registration function loses the two assignments, and its header comment drops the part about plugging hooks. In the table file, the kelvoPeriodic.tableGC assignment goes away and the cache/evict.h include is no longer needed there. kelvoTableCacheGC then has to be reached from wherever kelvoPeriodicHooks is defined. I still need to find that definition, along with every remaining reader of the kelvoPeriodic fields, and update or remove them. Any leftover null checks on those fields are probably dead after this.

A test should pin down that a periodic run still updates the shared stats and still emits exactly one "CRON STATS - SIGNALS" notice with the same fields. It should also check that table cache GC still runs.